The weapon loader in loadWeapon reads attributes straight off the XML element, each with its own attribute-name string. The item, boss, enemy catalog, NPC picture and speech loaders do the same. The attribute names and their parsing should be defined in one shared world-data model that every loader reads from, so the loaders stay consistent and the XML schema knowledge lives in one place.

Right now loadWeapon selects the `weapondatas` root and then the `enemy` nodes. It takes the element at `current`, pulls `name` and `howto` with attributeText, and fills power, fly, speed, kayaku, price and pict through readIntAttributes. Note that the XML attribute `wait` feeds `weapon.price`. Every loader repeats this string-keyed pattern. I want a typed record, WeaponData from core/world_model.h, built by readWeaponData, with fields that expose `.text` and `.number()`. That is the same shape the item, boss, enemy and NPC picture loaders move to. I prefer a record per entity over keeping readIntAttributes with shared name tables because the model can be reused outside the loaders and records presence explicitly.

The mapping has to stay exact. `wait` still goes to price, names and howto go to text, and the rest go to numbers. The missing-root early return of 0 and the return of 1 on success stay as they are. I still need to check that number() keeps readIntAttributes' behaviour for absent or malformed attributes. A test should load a weapon entry and check each field, price coming from `wait` in particular.